With Qt 6.8, the check that a tile's number drawn at another scale matches the same number at scale 1 fails. Qt 6.8 places text at scale 1 a fraction of a pixel higher than at other scales, so shared ink drops even though no visible difference exists. The comparison should pass on Qt 6.8 while still telling different numbers apart, and keep the Qt 6.4 behaviour unchanged.

Today leastInkOverlap is a fixed 0.8. A number drawn at another scale and brought back to scale 1 shares at least 0.86 of its ink with the scale-1 drawing under Qt 6.4, while a different number shares only about half. Under Qt 6.8 the scale-1 text line sits 0.2 to 0.45 of a pixel higher than at other scales. Shifting anti-aliased edges by that much costs about 0.1 of the shared ink, so good matches fall under 0.8 and the check rejects them. The numbers at 3840 x 2160 are the same as with Qt 6.4, so the offset is only at scale 1. Where the number sits is already checked through its ink bounds, so that stays covered.

I would rather not force pixel alignment or special-case scale 1 in the drawing code. That would hide a Qt rendering detail the eye cannot see. Instead I pick the threshold by QT_VERSION: 0.75 from 6.8.0 on, 0.8 otherwise. That lowers the bar only where needed, and 0.75 still sits well above the roughly one-half overlap of a wrong number. QT_VERSION and QT_VERSION_CHECK need <QtGlobal>. The comment points to a side-by-side image in docs, which has to exist. Tests should pass on both Qt versions and should still reject a different number.